The pack tool's extract command needs three behaviours pinned down by tests. A Touch record whose target name already exists in the output directory must never reach anything outside it. A hard link to an outside file must not get its date changed, and a FIFO must not stall extraction. A file that belongs only to the target should still be stamped with its contents kept. Control bytes in a name must appear in error messages as visible glyphs, not raw bytes that drive the terminal. A DOS date that no calendar has, such as 30 February, must not roll over into March.

The extract tests already feed the tool hostile cases: a writer builds records, the setup step plants something in "out", and the test expects an exact message that names the record, its offset and the failure. For Touch, the case so far covers a symbolic-link loop. Touch has other hazards. If it simply sets times on whatever is at the path, a hard link to a file outside takes the stamp, because both names share one inode. If it opens the path for writing, a FIFO with no reader blocks the open, and the tool probably waits with it.

The outcome I want: a regular file with a link count of 1 is the target's own, so it is stamped in place and keeps its bytes. Anything else is replaced by a new empty file, which then gets the stamp. Refusing these with an error would also keep the outside file intact. But a planted FIFO or hard link is not a fault in the installer, and the extraction should still finish with status 0. The extraction code itself probably needs a look to make it lstat first and open without following or blocking. This test file only records the contract.

I will write it as one parameterised test with three planted cases: a hard link to "outside/target.txt", a FIFO made with mkfifo, and a file of its own containing "mine". Each case carries the contents T.TXT should have afterwards. The checks are that status is 0 and that "outside" is unchanged, with its file's time set beforehand so any stamp would show. T.TXT must lstat as a regular file with st_nlink 1, and its captured entry must equal the expected contents at 09:30 on 1 May 2024 in UTC. One edge case: I capture only "outside" before the run, because reading the planted tree would open the FIFO and hang the test itself. For lstat and mkfifo I need sys/stat.h and unistd.h.

For names, the hostile table gets a case where "out" holds a regular file called ESC "[2J" and a Directory record asks for ESC "[2J\SUB". Entering the first component fails with "Not a directory". The expected message shows ESC as U+2190 in both the record description and the quoted path. That fixes the rendering of control bytes in both places this message quotes a name. If it currently passes bytes through, the formatter probably needs changing too.

For dates, I build 30 February 2024 by hand as 44 shifted by 9, month 2 shifted by 5, day 30, and use it for both a File and a Touch record. A conversion through mktime would quietly normalise that to 1 March, which is wrong. The date is impossible and should be left alone, so the file keeps the time it got on writing. The test notes the time before the run and expects both A.TXT and B.TXT to have modification times no earlier than that. This avoids depending on the exact second.

All three tests run under a scoped UTC zone, so the expected epochs do not depend on the machine. The run should only succeed once the extraction and message code behave as described. Failure text includes result.err so a regression is readable.